Deployment tools start ToviImgMgr themselves. Their operators then have to find the log by hand and run `tovilog check` on it, and nothing tells them which tovilog build they have. The tool should offer a `run` command. It starts the ToviImgMgr.exe that sits beside tovilog with the given switches, bounds the run with a timeout, prints the verdict of its log, optionally copies log and verdict to a shared folder per machine, and exits with check's codes. It should also report its own version. One more wanted change: a mistyped command must not put the usage text on the normal output, where scripts that expect a result would pick it up.

Today wmain handles help, path, decode, check, fleet, level and the other log commands, and anything unknown falls into Usage. When Usage gets an error text, it writes the error to the error output but then prints kUsage with CToolConsole::Print, the normal output, and returns 2. So a script that pipes `tovilog something` into a file gets the whole help text as if it were a result. I want to split the two cases. When help is asked for, the usage goes to the output with code 0. After a mistake, the error, a blank line and the usage all go to the error output in one call, still with code 2.

The real work of `run` belongs in its own unit, DeploymentRun::Run, taking the remaining arguments the way LogCommands::Fleet and LevelCommand do. This file only dispatches to it and documents it in kUsage. The syntax is `run [--log-copy FOLDER] [--timeout SECONDS] -- SWITCHES...` with a default of 1800 seconds. Exit codes match check's, and code 1 also covers the case where there is no program to run. Judging the log should reuse check's logic rather than copy it. That probably means pulling the judging out of Check into something like JudgeLog that returns the code and a one-line verdict. A deployment tool also runs the program as the system account, so the log it writes lies in that account's profile. `path` should list that location too, and `run` will probably need it.

For `--version`, a helper in platform/FileVersion reads the running module's file version and formats four parts. If reading the version fails, it prints zeros instead of failing. tovisim can use the same helper for its own `--version`. Here `--version` is checked as a command word, before path, so it takes no further arguments into account.

Tests should pin down several things. An unknown command returns 2 and writes nothing to the output. `help` returns 0 and writes to the output. `--version` prints "tovilog " followed by four dotted numbers. `run` without a ToviImgMgr.exe beside the tool returns 1. The timeout and `--log-copy` handling need their own tests in DeploymentRun.